A table descriptor can already load and store its caching state, but nothing in the dictionary can work out whether a table is fit to be cached, make it fit, or turn it into the table of a client cache. On the server we want a call that adds whatever a cacheable table lacks (LSN and RefNr fields, a non-null ModifyLSN index, and the internal graveyard and blob-counter indices) and marks the table cacheable. On the client we want the same dictionary turned into a cache one. Both should fail with the "capability not supported" error when this cannot be done.

Today TnxBaseTableDescriptor only carries tdCachingState. LoadFromReader maps it from kCachingStateIdents, and nothing sets it from what the table actually holds. The fields descriptor can already report the ModifyLSN, InsertLSN, RefNr and blob fields, and the indices descriptors can find an index by field list or by name. So the checks a cacheable table needs can be built from existing queries. I plan three members. IsCacheable tests a table against a wanted state. MakeCacheable is the server-side conversion. MarkInCache is the client-side one, which the data dictionary's MakeCache can call on the root.

IsCacheable fills a TnxCacheableInfo, which holds the special-fields info plus the positions of the ModifyLSN index and of the internal $GraveyardLSN, $GraveyardRefNr, $CachedBlobs and $BlobNrCounter indices. The header says the caller releases it, so the function first releases whatever pointer it is given and then allocates a new one. The ModifyLSN index is looked up with idAll dups for a cache and with idNone or idNull otherwise. ModifyLSN, InsertLSN and RefNr fields are always required. Outside the cache state, the two graveyard indices and the blob counter are required too. In the cache state, blob fields require the $CachedBlobs index, and aAcceptCachable lets a cacheable table pass as well. Both new callers leak the info if an exception is raised, so I wrap it in a small holder inside an anonymous namespace.

MakeCacheable refuses a table that is already a cache. It also treats a ModifyLSN index whose key is not a TnxNoNullCompKeyDescriptor as not cacheable, because only a key that never holds null works there. With aCanChange it fills the gaps. When the ModifyLSN field is missing it adds one with a next-LSN default. The index goes in with a no-null key. If a ModifyLSN index exists with the wrong key, I replace it at the same position and keep its name, file, dups and description, so other index numbers do not shift. The InsertLSN field gets a next-LSN default that is not applied on modify. The internal indices get Int64 keys, and a RefNr field is added if absent. Everything added is tagged with the custom string $Implicit set to $Cacheable, so later code can tell it apart from user items. Calling it a second time must add nothing. Afterwards IsCacheable runs again, and failure raises "Failed to make table cachable".

MarkInCache returns at once if the table is already a cache. It then goes through the nested tables from the end, so that removing one does not disturb the loop. Each nested table is converted with the caller's aSilent and dropped if it does not become a cache. Fields and indices are prepared for cache, the custom descriptors are cleared, and a heap record descriptor is set with the "Variable" engine and "Compressor" compression type 11. The internal indices are rebuilt so that only $CachedBlobs remains, and only when there are blob fields. If the final check fails, the method raises an error, or with aSilent sets tcsNone.

The new code needs the default-value and shared-info headers, and the header needs a forward declaration of TnxCacheableInfo. TnxDataDictionary::MakeCache records the current ID and cache GUID, and clears the encryption engine.

Tests should pin down several things. MakeCacheable(false) fails on a plain table and leaves the state at tcsNone. After MakeCacheable(true), the implicit fields and the no-null $ModifyLSN index exist, the three internal indices are present, HasCachingSupport answers correctly, and a repeat adds no fields. For MakeCache with silent set, a nested table that cannot be a cache is removed while the other stays, and the record compression and the lone $CachedBlobs internal index are as described.